The backup routine builds its copy twice over. One copy object, made without the work step, only reports the early "cannot open target" failure, while a separate helper makes a second copy object that does the real work with the step. On top of that, the background syncing reopens the target's parent folder by its path even though that folder is already open. I want a single copy object that carries the step, and syncing that runs on the folder already open, with the same results as today.

Right now `backupTree` creates `SyncAlong syncing(target)`. Its constructor opens `QFileInfo(target).absolutePath()` by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Next comes `TreeCopy copy(&failures)` with no step, and that object is used only for `copy.failed(...)` when the destination cannot be opened. The actual copying goes through `copyFolderInto`, which builds its own `TreeCopy(failures, step)`, calls `copyFolder`, and returns `!stopped()`. So there are two copy objects sharing one failures list, and only one of them knows about the step. The path-based open also does a second lookup of a folder that `backupTree` already holds open as `parent`.

I'll have `SyncAlong` take a folder descriptor and keep its own copy through `fcntl(folder, F_DUPFD_CLOEXEC, 0)`. The caller's descriptor then stays owned by the caller, and the thread still starts only when the descriptor is non-negative. A failed dup just means no syncing, which is the same as a failed open today. I'm assuming the sync only needs some folder on the target's file system, and `parent` satisfies that. The comment on the constructor will state this assumption. I'll build one `TreeCopy copy(&failures, step)`, call `copy.copyFolder(root, to, target)` directly, and take `complete` from `!copy.stopped()`. That makes `copyFolderInto` unused, so it goes away. I'd rather remove the second object than pass a step into the first as well, because two objects would still report separately.

A test should check that a backup into both a new folder and an existing folder still copies everything. It should also check that a stop requested through the step leaves the result incomplete and removes the unfinished copy, and that an unopenable destination still records exactly one failure.